Two test files each carry their own identical copies of the factory-document helper and the byte-for-byte DeviceSettings comparison. Keeping the copies in step is error-prone. The tests should share one definition so that "factory state" and "same bytes" mean the same thing everywhere.

Right now this GUI test file defines factoryDocument(), which calls createDeviceSettings() and then resetDeviceSettings(*d, false). It also defines sameBytes(), a memcmp over sizeof(DeviceSettings). The document/XML test file has the same two functions word for word. I want a shared test header, TestDocuments.h, to provide resetDocument() and sameBytes() in a TestDocuments namespace. Each test file then keeps its local names: a using-declaration for sameBytes and a thin inline factoryDocument() that forwards to TestDocuments::resetDocument(). I could rename every call site instead, but the local aliases leave the test bodies untouched and keep this change small.

The shared resetDocument() has to keep the same behaviour, including the false argument to the reset. If it does, every existing comparison against factory state stays valid. I still need to check that the new header pulls in whatever it needs for memcmp and the DeviceSettings declarations, because these files may have got those through other includes. I put the new header first in the include order, so if it is missing any of its own includes, that shows up as a build error here. No new test is needed. The existing tests passing unchanged is the check.